Each module defines its own exception type for failures worded in Spanish for the user: one for the store, one for rhyme searches, one for the browser pane. Callers that only want to show the message must catch each of them separately. Every user-facing failure should share one common base that carries the Spanish message, so a caller can catch them all in one place.

Today ErrorAlmacen derives from std::runtime_error. It stores its own QString mensaje_ and exposes mensaje(). Its constructor lives in the implementation file and converts the text with toStdString(). ErrorRima and ErrorNavegador repeat the same pattern. Because of this, ordenBuscar has two catch blocks whose bodies are identical. I want a single Error in base/error.h that holds the message and provides mensaje(). ErrorAlmacen then derives from it, and its constructor becomes inline, passing the message up to Error and keeping only tipo_. I keep ErrorAlmacen rather than folding it into Error, because callers still need tipo() to tell NoExiste, Ocupado, Cambiado and the other cases apart. The two simpler types have nothing beyond the message, so they can just throw Error.

Some other changes have to come with this. The out-of-line ErrorAlmacen constructor has to be deleted. The rima code should throw Error. ordenBuscar collapses to one catch (const Error &). The includes move to store/, language/ and base/ paths. Any remaining catch sites for ErrorRima or ErrorNavegador probably still need a look. Tests should pin two things: an ErrorAlmacen can be caught as Error and still yields the same mensaje() and tipo(), and rhyme failures are caught as Error.